The directory editor's key bar offers E (examine), but pressing E does nothing. It should open the file of the entry under the cursor. If its extension has an archiver, it opens in the archive contents viewer, otherwise as text. A failure should be reported rather than silently ignored.

Right now handleKey lets keys above 0xFF fall out as unhandled. It then upper-cases the rest and dispatches M, L, I, R, C, X, H, O and others, but E falls through. A comment there admits that E is advertised on the key bar while its command waits for the archive viewer. So the user sees a key that does nothing. With the viewer available, I add a case 'E' that calls a new examineFile member. That member looks up the entry under the cursor and hands its name to examine(name). examine picks the archive viewer when the extension maps to an archiver and plain text otherwise, and reports failures in the "ERROR" box.

I am not wrapping this in runSafely like X and H. examineFile handles and reports its own errors, so failures show in the "ERROR" box. I drop the stale comment. The case is reached through upperAscii, so lower-case e works too. A test should check that e and E both open the viewer for an archive extension and the text view for an unknown one. It should also check that a missing file produces the error box and leaves the editor usable.